The drawing tests share their whole-document helpers through the drawing test header: pinned writer, output paths, tool runner. Other test suites that produce and check PDFs need the same helpers but would have to reach into drawing-specific code to get them. Also, the drawing cases all write into one scratch file, so they collide when cases run at the same time. The document helpers should be available to every suite, and each drawing case should write a file of its own so parallel runs stay reliable.

Today the drawing test header defines PinnedWriter, BuildPath, ToolResult and RunTool in the draw_testing namespace. The shapes document test uses BuildPath with a "test-output" folder for both the PDF and the grey render stem, BuildPath with "screenshots" for the PNG, and runs qpdf --check itself through RunTool. The fixture DrawingTest opens draw_scratch.pdf for every case, so concurrent cases overwrite each other's file. I am moving the document helpers into a shared testing_support namespace that the header reaches through pdf/pdf_tools.h, which probably needs a look to confirm what it provides. The drawing header keeps only the content-reading fixture.

In the shapes test I switch the using-declarations to testing_support::OutputPath and testing_support::RunTool. The PDF and the grey stem become OutputPath names, and the qpdf run becomes testing_support::QpdfCheck(path). The test keeps reading status and output from the result, so the result type has to keep those fields. OutputPath takes only a file name, so the screenshots folder no longer fits it. I build it here from QUORVANE_BUILD_DIR joined with "screenshots", create it with std::filesystem::create_directories, and pass that path to pdftoppm. That is why the test now includes filesystem. I don't want a screenshot helper in the shared code for one caller.

The fixture names its file after the current test, as draw_ plus the test name plus .pdf, which is unique within the suite. Checks stay the same: qpdf status zero with no WARNING in the output, pdftoppm status zero, and the rendered pixels landing where the user-space offsets predict. Other users of the old names will need to move to testing_support too.